The pool players cannot report how far into their file they are, or how long the file is, and cannot change their playback speed. A host running several players needs both for each one, for progress bars and for fast or slow playback. Each call should follow the players' rules: handle checked first, then arguments, E_FAIL without an open file, and nothing changed on refusal.

Today the seeking code in this file serves only the default player, as SeekSong does. The pool players get their other calls through WithPlayer, which checks the handle and the calling thread before my lambda runs. I add two exports in that same pattern. For the position export, I check both out-pointers (E_POINTER), then "needs a file" by testing m_pMS (E_FAIL). Then I ask IMediaSeeking for the duration and then the current position, and I write the host's variables only if both calls succeed. That way a failed call leaves them untouched, as the header promises.

The rate check must refuse zero, negatives, infinities and NaN, and the comment says a float comparison would call a helper on a soft-float processor. So I test the bits with std::bit_cast instead. Subtracting one and comparing unsigned against 0x7FF0000000000000 minus one rejects +0 (it wraps), every value with the sign bit set (so -0.0 too), and every value with an all-ones exponent. The argument is checked before the file, so an invalid rate gives E_INVALIDARG even with no file open. Tests should cover +0, -0.0, negatives, infinity, NaN, a positive denormal and a normal rate. They should check E_FAIL before a file is opened or after it is closed, and that a failed position query leaves the outputs unchanged. The header's list of Player* exports probably needs these two added as well.